Tax-rate edits are made by writing straight into the loaded table and then remembering, by hand, to take an undo snapshot and mark the rates modified. The window and the command-line tool should change rates the same way. Every edit should then record its undo step, set the modified flag and tell the open views.

Today the helpers in these tests reach into `rates.table()` for a writable reference. `EditRates` calls `takeSnapshot()`, overwrites `dieselRate` in slot 0 and calls `setModified()`. The default-file and `LoadTaxRates` tests seed the table by assigning `MarkedTable()` to `table()`. The same manual sequence lives in `CTaxListCtrl::ModifyRate`/`AddRate`. Forgetting any step there leaves no undo point, a clean flag or a stale list. I am moving that bookkeeping into `LoadedTaxTable` itself: a slot change goes through `modifySlot`, and a wholesale load goes through `replaceFromFile`. The table reference becomes read-only, and the list control refreshes from a `RatesChanged` notification instead of editing rates itself.

Because `table()` can no longer be written to, every test that pokes a slot has to copy the `TaxRate`, change it and hand it back with its slot index. The seeding in the default-file and `LoadTaxRates` tests should use the load path rather than the edit path, since that setup stands for rates read from a file, not a user edit. The tests still need to pin down that `EditRates` leaves a modified table with one undoable step. The seeded marked table must also still be the one the refused or missing file leaves in place.